When the capture device disappears, resetting the last block's values also wipes the left and right clip holds, so a lit clip lamp goes dark at once. The other values should still clear, but a clip indicator should keep fading over following blocks as it normally does.

At present `resetValues()` replaces `m_values` with a default `BlockValues`, which zeroes everything, including `LeftClipHold` and `RightClipHold`. That is right for samples, peaks and spectrum, which describe a block that no longer means anything once the device is gone. The clip holds are different. They are a hold counter that is probably meant to decay across later blocks, and zeroing them cuts the lamp off mid-fade. So I save the two hold values, reset the struct, and then put them back. I prefer this to clearing each field by hand, because the default reset keeps covering any fields added to `BlockValues` later.

I need to check that whatever decrements the holds still runs when no device is delivering blocks. Otherwise the lamp could stay lit. I'll also update the comment so it no longer claims clip holds are forgotten. A test should fill `m_values` with nonzero peaks, spectrum and clip holds, call `resetValues()`, and confirm that only the two holds survive.